The test sources are formatted inconsistently. Some data rows and constants are wrapped at a narrow width while neighbouring rows of similar length sit on one line, and elsewhere a row runs past the width the rest of the code respects. Any edit to these tests therefore comes with unrelated whitespace churn once someone runs the formatter. I want every test file brought in line with the project's current formatting rules in one pass, with no change to behaviour, test names or test data, so that later reviews only show real changes.

In this update-check test file, `kNoUpdatesBox` is split across two lines even though the declaration fits on one. Several `QTest::newRow` entries have their data pushed onto a continuation line, for example "blanks around the version dropped", "16 characters", "first of two markers counts" and "control characters in it". Other rows of about the same length, such as "1.7 is newer than 1.61", already sit on one line. The layout therefore follows no single width. It looks as if these rows were wrapped by hand, or by a formatter set narrower than the one the project now uses.

The other test files have the same problem, sometimes the other way round. In the HTTPS fetch tests, the "compressed anyway" row runs well past the width everything else keeps to, while short rows like "closed port" are broken in two. The root cause is the same everywhere: the formatter has not been applied to the tests consistently.

I will run the project's formatter over all the test files instead of fixing lines by hand. Hand edits would only match my guess at the rules, and the next automatic run would move them again. I accept the tool's output even where it looks a little unusual. In the `SetPage` call, it breaks after the opening parenthesis and puts the two adjacent string literals on their own lines. In the settings and start-up tests, some rows end up with trailing string literals each on their own `<<` line. Changing that by hand would just be undone the next time the formatter runs.

The main risk is altering a literal while moving it. Adjacent literals such as the two halves of the `SetPage` page must stay separate tokens that the compiler joins, with no characters lost between them. The `testing_https::Bytes` literals hold embedded NULs and escapes like `\x1b[2J\xfe`, so they must come through untouched. Their length and content are exactly what those rows test. The same goes for the multi-line `expected` INI bytes in the settings test and the chunked-body and gzip responses in the fetch tests. The formatter only moves whitespace between tokens, but I will still check that no literal is split or merged differently.

Nothing else should change. Row names, column order and values stay as they are. A row such as "32 K characters" or "huge page naming 1.7 first" builds its data with expressions, and those expressions must keep their order and operators. In the multi-line `expected` initialiser, only the line breaks and indentation should move.

No new test is needed. What matters is that the existing data-driven tests produce the same set of rows with the same data and the same results. I will run the whole suite before and after and compare the list of row names. I will also compare the sources while ignoring whitespace, which should show no token differences at all. Any difference there would mean the formatter touched something it should not have.